The application's test sources, starting with the skin test, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are ordered inconsistently: project headers come after the Qt headers, and some Qt headers are out of alphabetical order. A one-line function body sits on the same line as its signature. Please bring these test files into line with the project's formatter so they stay readable and diff cleanly. Nothing about what the tests check or how they run should change.

The skin test is laid out by hand. It opens with the Qt and standard headers: QAbstractButton, QFile, QFontDatabase, through QTabWidget, QTest and memory. Only after those come the project's own headers, app/info_windows.hpp, app/main_window.hpp, app/skin.hpp, app/slider_switch.hpp and support.hpp. Several statements are single long lines. These include the lightness comparison in the palette check, most of the newRow rows in coloursHaveEnoughContrast_data, the QVERIFY2 calls that check captions fit their buttons and slider switches, and the tab-text width check. makeSkinTest returns its unique_ptr on the same line as its signature. None of this is wrong in behaviour. It just does not match the formatter's output, so any edit to these files drags in unrelated whitespace churn.

The fix is to format the file exactly as the project's formatter would, and not to hand-wrap lines to some other taste. From the lines it leaves alone, the limit is probably around 100 columns. The text-boxes row stays on one line, while the window-text and selection rows have to break. Where a stream of operator<< chains breaks, I break right after the newRow call and indent the chain, or I align continuation operands under the first argument, as the formatter does. Long boolean comparisons break after the < operator with the right-hand side aligned. QVERIFY2 messages move to a continuation line aligned with the first argument. The one-line makeSkinTest body opens onto three lines, since short functions are apparently not allowed on a single line.

For includes, the project headers move to the top in their own block, alphabetised, followed by a blank line and then the system and Qt block. That is the grouping the formatter's include sorting produces. I keep it this way instead of leaving project headers last. One side benefit is that each project header is now compiled before any Qt header in the test, which slightly helps show whether the headers are self-contained. A header that quietly relied on an earlier Qt include would now fail to compile. That is worth watching for when I build, though I expect none does.

The trailing include of skin_test.moc must stay where it is, at the very end after the class and makeSkinTest. moc output has to follow the Q_OBJECT class definition, and it is not part of the sorted block at the top. The comments inside the data function also stay exactly as they are, including the note about pure red and the large-text rule. Only their neighbouring lines get rewrapped.

The same pass applies to the sibling test files. The layout test gets the same include regrouping, and QEventLoop moves into alphabetical order after QAction. The build test's long QStringList and the blockedDuringRun expression get rewrapped. In the links test, QMouseEvent and QPushButton swap places, and the QEnterEvent and QContextMenuEvent constructions wrap. Other test or source files may need the same treatment; I should run the formatter over the whole tree, not only these.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, at normal scale and with QT_SCALE_FACTOR=2 as the skin test's header comment asks. The suite keeps the same data rows, with the same names, colours and thresholds of 4.5 and 3.0. A second run of the formatter should leave every touched file unchanged, and that is the real check that the layout matches.